The checksum code for a club's yearly bookings reads stored dates and times with its own logic. Its time check is a private copy of parsing the shared storage helpers already do. Anything it does not accept is sent through a `QString` conversion. The row reader also converts every stored time through `QString`.

The checksum must hash exactly the date and time the row reader takes from each row. Two copies of the parsing can drift apart, and the string round trip costs time on every row.

Stored times should be read from their raw bytes in one shared place. Both the checksum and the row reader should use it. The hashed values must not change.

Today `zeitFeld` handles a stored time itself. If the text is eight bytes shaped like "HH:mm:ss", all digits, and within 24/60/60, it hashes the first five bytes directly. Anything else that is not empty goes through a `QString` into `zeitAusDb`, then `formatZeit`, with midnight as the fallback for an invalid result. The file also keeps `ziffern` and `wert` for that check, and a `datum` wrapper that returns an empty `QDate` for empty text before calling `datumAusDb`. The shared `datumAusDb(std::string_view)` already has a byte-level fast path for dates, with a digit lambda inside it. For times there is only the `QString` overload, so `SqlQuelle::wert` converts every `Typ::Zeit` value through a `QString` as well.

I want one byte-level reader for times next to the date one. I'll lift the digit lambda into a file-local `ziffern(s, von, bis)` that returns -1 on a non-digit, and use it in both `datumAusDb` and a new `zeitAusDb(std::string_view)` overload. Anything that doesn't have the exact eight-byte shape falls back to the `QString` overload, so the two paths should agree. I'll declare the overload in the header and switch `SqlQuelle::wert` to it.

In the checksum I'll call the new overload and format hours and minutes into five bytes myself, with midnight as before for an invalid time. That replaces both the private validation and `formatZeit`; whether that include is still needed here needs a look. I'll drop the `datum` wrapper, because `datumAusDb` on empty bytes falls through to the `QString` overload, which returns an empty `QDate` for empty input anyway.

There is one subtle case: digits that are out of range, like "25:00:00". The new fast path builds `QTime(25, 0, 0)`, which is invalid, instead of falling through to `QString::fromString`. That parse should reject it too, so the hash still gets midnight. Empty text and non-digit text go through the `QString` path, and empty text still comes out as an invalid time, as it did before. A valid time's hour and minute are always below 100, so the two-digit formatting holds.

Tests should check the byte and `QString` overloads of `zeitAusDb` against each other. Inputs should cover valid times, empty text, out-of-range digits, non-digits, and wrong lengths. They should also pin that the checksum for a year with such stamps matches what it was before, both for stamps hashed as "hh:mm" and for those where the date doesn't count and an empty field is hashed.